The simulated board jumps straight to the programmed frequency the moment a word is latched, and its MUXOUT pin does nothing. So lock-time measurements cannot be tried without real hardware: there is no lock-detect line to read and no settling to watch. The board should settle the way the configured loop would after each frequency, PFD or charge-pump change. MUXOUT should follow the control latch's muxout setting, including lock detect, on a clock that tests can drive. The board window should show MUXOUT and the VCO's settling since the latest hop.

Today the SimBoard decodes bit-banged words into four latches, counts the words loaded, and reports an output frequency and a supply current. Nothing in it depends on time: a held set of R, N and control words means the frequency is simply there. The timed exerciser now collects per-hop lock times, and the parallel port gains a lock_detect() override that reads MUXOUT on a status pin plus latched_at_ns(). That means the Port interface probably declares both as virtuals, and the simulated board has to answer them sensibly or the new path cannot be tested.

I am giving the board its own clock as a std::function returning ns. It defaults to monotonic time, and tests can replace it with the run's clock. TimedRun now exposes a RunClock whose time, under Driver::Caller, is clock_ns_, moved on by the tick's sleeps, so a test can make settling deterministic. Each latch-enable edge gets stamped from that clock into latched_at_ns_. I am not adding a separate tick-driven simulation. Settling is a function of time since the hop, so muxout_at(t) and vco_frequency_at(t) can be computed on demand from a stored Hop (start time, SettlingStep, shared Settling) taken from a LoopSettling in link/loop_settling.h. Any view can then ask about any moment, and nothing has to advance state in the background.

follow_loop decides what a latched word means. If the programmed VCO frequency or the PFD moved, a new settling starts at that edge. If only the charge-pump current or the detector precision changed, the present settling is extended rather than restarted. A loop that is open (charge pump three-stated or powered down) needs thought too, and so does the case where no loop is set or the parts make none. In that last case the settling stays empty, the VCO is at the target immediately, and lock detect reads high. Before R, N and control are all held, vco_frequency_at is empty. MUXOUT is Floating until a control word exists, as the chip powers up. lock_detect() reports MUXOUT now as a status input sees it, where floating reads high, which matches the port's note that an unwired pin floats high.

The window reads from another thread while an exerciser writes words, so settling_trace has to sample the latest hop under the board's lock. It returns whole vectors of time-from-edge and Hz, at `points` even times over `span_ns` or until now, whichever is sooner. View also gains vco_hz, muxout and at_ns, all taken at one consistent instant. The window gains a muxout label that says "Lock detect" when the control latch's muxout field is 1, plus a PlotPanel of the trace. A 250 ms live timer keeps the trace and label moving between words. The Hop's Settling is held by shared_ptr so copies stay cheap.

There are other consumers to check. Whatever constructs the SimBoard for exerciser runs should set the clock to the run's RunClock and set the loop from the evaluated design, and that wiring still needs a look. The window also depends on the muxout field layout, bits 5 to 7 of latch 0.

Tests should pin down several things with a manual clock. MUXOUT floats before any control word. Lock detect goes low at a frequency hop's edge and high after the loop's settling time. A current-only change extends the settling rather than restarting it. Without a loop, lock detect is high right away. latched_at_ns matches the edge time. settling_trace returns nothing before a frequency is programmed, and never runs past now.